Formula pictures come out empty. Every function's drawing routine returns nothing, so "+", "*" and the unary minus, the operators that already compute, have no typeset image, and neither does anything else. That leaves the display showing nothing where a formula should be. Wanted: "+" drawn between its operands, "*" drawn as a multiplication sign between its operands, and the unary minus drawn in front of its operand. Every other function, including the operators not yet computed, should at least show its name followed by its bracketed arguments, so no formula renders blank.

Today TMathFunc::Draw simply returns nullptr. TAddFunc, TMulFunc and TSignFunc override Draw, but each one only forwards to the base, and so do the operators that are not computed yet (subtraction, the divisions, mod, power, and, or). The header comment on the base already promises the function-call notation, the name followed by the bracketed arguments, but nothing produces it. The cause is simple: no drawing code sits behind any of these overrides. The arguments arrive as raw TMathObject**, TMathNode** and TStrings* arrays, and each slot may hold a value, a subtree or a variable name.

I want the layout work shared and not written inside each operator. So I use a small set of image builders: function-call, infix and prefix. The operator files then only pick which one to call and which symbol to pass. The builders need to reach back into the tree for sub-pictures and into the parser for the precision and fonts. To avoid tying them to the formula headers, TMathNode derives from TMathImageNode, overriding GetImage and adding GetFuncName, and TMathParser derives from TMathImageSource, overriding GetPrecision. The Draw parameters switch to the TMathArgValues, TMathArgNodes and TMathArgNames aliases, which the builders take directly. The function header now includes the graph and bitmap headers and drops its forward declarations of TQBitmap and TStrings.

This signature change is the larger cost. It runs through every override: the VQ_MATH_FUNC_DRAW macro, TResultFunc, Sqrt, the constants PI, I and E, Set, DefAssignVar, and every operator in this file. Anything that still spells the old parameter types will stop overriding and fail to compile, which is the behaviour I want. The not-computed operators keep delegating to the base but gain the new signature, so they now draw as function calls rather than as nothing. I update the file comment to say which operators are drawn and how. The comment calls the multiplication sign a centred dot, and I should check that the "\xD7" byte renders as intended in the system encoding.

On the specifics: "+" passes its own FName as the infix symbol. "*" passes "\xD7" rather than its name, because the asterisk is input syntax and not typesetting. The unary minus's row name is "±", so its prefix symbol is a literal "-". The base returns null when FOwner is null, because the builders need a source for fonts and precision. The operator overrides pass FOwner straight through, so I need to confirm that the infix and prefix builders tolerate a null source in the same way. count can be smaller than the node's capacity, and a slot can hold only a name, so the builders should walk exactly count slots and draw whichever of the three kinds is present.

Depth matters too. Pictures recurse through GetImage, and the parser already bounds tree depth because both evaluation and pictures recurse. The new recursion through TMathImageNode stays inside that existing limit.

Tests should pin down several things. "a+b" yields a non-null picture. "a*b" yields one that differs from the function-call rendering. A unary minus yields a prefixed picture. A not-computed operator such as subtraction, or a plain function, yields the call notation instead of null. A function object without an owner still returns null. A nested case, such as a sum inside a product, should also produce an image, to exercise the recursion through the node interface.